The v1-only hub update runs in the HubRuns test are not reliable once the tasker's reconnect makes a single attempt instead of retrying. These cases should pass every time, whichever hub broadcast discovery happens to publish, and every other test should keep its current setup.

The fixture's Connect helper sets every simulated device to a 50 ms broadcast interval and a fixed 200 ms reboot. Per the hub tests, after a 167 the hub awaits its loader at once, and discovery may still publish a broadcast the hub sent before it restarted. The tasker can then reconnect to a hub that is still in its 200 ms reboot. Until now a refused connect in UpdateDeviceTasker::Reconnect was retried, settleMs apart, at least kMinReconnectAttempts times and for as long as a broadcast wait could last. That loop is being reduced to one connect that returns 1 or -1, so the test would no longer be rescued.

I would rather not keep retries in the product to cover a race that exists only in the simulator's timing. Instead, Connect takes the reboot time as a parameter that defaults to 200, so other tests are unchanged. HubRuns passes 0, so the hub restarts at once and answers whichever broadcast is heard. A comment at the call site should explain why. The HubRuns script cases should then pin down a clean reconnect on the first attempt.